When the game is installed under a prefix with the program in `bin/` and its data in `share/reedgunner/`, nothing finds that data. The gallery tool only looks in the build's data directory. `--help` cannot tell users where the game data lives. Installed copies should find their own data.

Today the paths code knows only the XDG directories: the config dir for Settings.ini, plus a state dir. The gallery tool hardcodes `REEDGUNNER_DATA_DIR`, so an installed copy points back at the build tree. I need one helper that works out, from the running program itself, whether it sits in an installed layout. I resolve `/proc/self/exe` with readlink, bounded to the buffer size minus one. Then I cut two path components off it, the program's name and `bin`, and append `/share/reedgunner/`. If the readlink fails or a slash is missing, I return an empty string. I accept the root only if it contains a `ReedShot` directory, so a stray build binary never claims a prefix.

Empty means "not installed", and each caller picks its own fallback. The gallery uses the build dir. Help text says "the folder the game starts in". I also declare the helper in the header. The game's own data lookup, which uses the CDROM folder from Settings.ini, probably needs a look too. A test should cover a fake prefix with and without `ReedShot/`, plus a path with too few slashes.